The CLI backup test for interruptions does not check what its name promises. It sends SIGTERM as soon as the lock file appears. That can happen before, during or after the copy is written, so the test never shows what the command does when it is interrupted partway through writing the copy. It also never looks at the copy itself. The test should interrupt the backup while the copy is really being written. It should then confirm that the command exits cleanly, that the copy is complete and intact with every row, and that no stray files are left.

The current CliBackup test, AnInterruptionLeavesTheFilesInOrder, starts the backup, polls until QVRs.lck exists, then sends SIGTERM. It checks for a normal exit with code 0, scrambled rests, the single period 202305, no stray files in the program dir or the root, and that the lock is gone. The lock only tells me the databases are being opened. The signal can arrive before the copy starts, during it or after it. With one tiny declaration the copy is probably finished almost at once, so the "finish the step in course" behaviour is never exercised. The test also never opens the copy to check it is whole.

I need a reliable moment when the copy is in course. The fact I can watch from outside is that, while the copy is being written, some file other than the target sits in the target's folder. So I put the copy in its own folder, "salida", under the backup path. "In course" then means the folder holds any file, hidden ones included, other than copia.mdb. Polling for that is racy, so once I see it I SIGSTOP the process and look again. If it is still in course and the process is still running, I send SIGTERM and then SIGCONT. That way the signal is pending before the process runs again, and the interruption lands inside the copy step. If the check fails after stopping, the command has already gone past the copy. In that case I continue it, wait for it, remove the copy and try again. I cap the attempts at 20 and fail with a clear message, so the test cannot loop forever.

I thought about a test hook or an environment variable that pauses the copy. That would mean changing production code only for a test, and a stop signal plus a filesystem observation needs nothing of the sort. To make the window wide enough to catch, I fill Operaciones with 20000 rows inside one Transaction. Each row has a 60-character varying denomination, so the copy takes noticeable time.

Once the command finishes (timeouts raised to 120 s), stderr must contain "interrupción recibida". This proves the signal was actually handled during the run rather than arriving after it. Exit status must be normal and code 0. Then I open the copy with Database::open and check that PRAGMA integrity_check returns "ok" and that Operaciones has exactly 20000 rows. I reset that handle before the remaining checks so it holds nothing open. The existing checks stay: scrambled rests, periods at rest still exactly {202305} (the bulk rows are in the same period), no strays in the program dir, and no lock file. The stray check moves from inst.root() to the new folder, since that is where a leftover partial file would now appear.

There are edge cases. The process may exit between SIGSTOP and the check. The p.state() test covers that, and sending signals to an exited pid is harmless in the retry path. The poll loop also stops if the process ends. On retry the copy is removed first, so a completed copy from an earlier attempt cannot hide a failure. I create the folder with mkpath and assert that it succeeds.

Since the test name should describe the new behaviour, I rename it to AnInterruptionDuringTheCopyFinishesItAndLeavesTheFilesInOrder and add a comment explaining how the copy is caught in course. Helpers such as insertDeclaration, backupArgs and strayFiles already exist. I need to confirm that Transaction and Statement are reachable from this test file, and that QDir is included.